The paint-depth guard and the exception-guarding helper sit in the Qt shell's UI services header, but they are general UI plumbing. Code outside the shell that needs them has to pull in Qt-specific services. They should be reachable from a shell-independent platform location.

Right now CPaintScope counts nesting with a file-local g_nPaintDepth in the Qt services source: the constructor increments it, the destructor decrements it, and Inside() reports whether the count is above zero. GuardedCall is a header template that runs a callable and routes any std::exception, or a generic runtime_error for anything else, to UiServices().ReportException with a context string. Neither depends on Qt or on CQtUiServices. I'm moving both into a platform/ui/guarded.h header and its implementation, so non-shell code can include them without touching the Qt class.

The shell source still includes the new header, so callers there keep compiling. The <stdexcept> include goes with GuardedCall, since nothing else in the shell header needs it. I still need to check every file that used these through the shell header and update its includes. The build needs the new source too. A test should check that Inside() is true only within a scope and false after nested scopes unwind, and that GuardedCall reports both standard and unknown exceptions with the given context.